The screenshot tool for the documentation has no pictures of the test list sorted by date, narrowed by the search field, or of the confirmation question shown before tests are deleted. The manual needs these images so users can see sorting, searching and the delete prompt.

Right now the screenshot program imports readings, takes "14-imported.png", then goes straight on to the help dialog. Nothing in between captures the list states the manual now describes. I want to put the new shots right after the import, because that is when the list holds step tests with dates to sort and filter. I sort m_pTestList by CTestListModel::ColDate in descending order. I filter with SetFilterText using a query that combines a date fragment and the word "laufband", select everything, and take the first picture.

For the delete question I reuse the existing OnNextModal hook. It shoots the modal, and if the modal is a QDialog it calls reject so that nothing gets deleted. I have to check whether a reject on the question box really counts as "Nein". If the query matches nothing, the selection is empty and OnDeleteTests may not show a dialog at all. The filter therefore has to match the imported data, and I am relying on two matching rows. At the end I clear the filter so the later shots see the full list.